The icon-search benchmark keeps its big generated trees (200000 files, plus a 1000-level deep tree) in a fixed folder under /tmp. That folder is shared by every user on the machine, is often wiped at reboot, and whatever already stands at that path is measured as the bench's own tree. The trees should live in the user's own cache folder, honouring XDG_CACHE_HOME, and be kept there between runs. When no proper cache folder can be had, each search row should be reported as failed with a clear reason, not run against an unknown tree.

Today `benchCache()` returns the fixed path /tmp/orvanta-bench-cache, and `cachedTree` builds each tree under it and trusts any tree that has a `.made` mark beside it. Nothing checks who made that folder or what it is. Another user could have made it first, it could be a link, or it could be open to writes by others. In any of these cases the rows would time `find` and our search over a tree the bench did not make, and the numbers would mean nothing. /tmp is also the wrong place for something meant to be reused, since it is commonly cleared.

I'll move the cache to $XDG_CACHE_HOME/orvanta-bench, falling back to ~/.cache/orvanta-bench. Following the XDG rules, the variable only counts when it holds an absolute path, so an empty or relative value falls back to the home cache. I create the parent with `QDir().mkpath`, but I make the last folder myself with `::mkdir` and mode 0700. That way a fresh cache starts private, and EEXIST is accepted because the folder is meant to survive between runs. After that I `lstat` it, not `stat`, so a link is not followed. The folder is taken only if it is a directory, owned by `geteuid()`, and has neither group nor other write bits. Checking after creation covers both the new and the existing case with one rule.

I could have kept returning a bare string and aborting on failure. But one bad cache should not kill the other benchmarks in the binary, so the result carries either a path or a fault text. It is computed once in a function-local static, since the check touches the file system and every row asks for it. `cachedTree` returns an empty root when there is no path, and `searchRow` turns an empty root into `SkipWithError` with the fault. Other benches in the project now report unwritable inputs the same way, so this matches them. The Xvfb-only row for "Show Icons as they are found" probably goes through `searchRow` too, but I should confirm that every caller of `cachedTree` reaches that guard.

There is a second leak nearby. `SearchWindowBench` holds a `QTemporaryDir` member for its bench home, and the object is deliberately never destroyed, because its windows must not outlive Qt's thread data. As a result, that temporary folder is never removed. I'll move the directory into a function-local static behind a `home()` accessor. It is still made before `startBenchHome` runs, but now it is destroyed at exit, so the folder goes away while the windows stay. I need to check that `startBenchHome` accepts the directory by reference as before.

For edge cases: HOME may be unset, which makes `homePath` fall back and probably still yields something usable. A cache left by an older build stays under /tmp and is simply ignored, and the first run rebuilds the trees. A half-made tree with no mark is still removed and made again inside the new folder. The header comment has to say where the cache now lives.

A test should pin down the refusal cases: a cache that is a symlink to a directory, one with mode 0777, and one owned by someone else must each give an empty path and the "not a folder of this user's own" fault. A relative XDG_CACHE_HOME must fall back to ~/.cache, and a fresh cache must end up with mode 0700. Because the result is cached in a static, the test either has to run these cases in separate processes or check the logic before it is wrapped in the static.